Building the wind field for a large mesh keeps a float for every neighbour slot, plus per-vertex hop, upwind-count and edge-length arrays, all alive at once. On high-resolution meshes this extra memory is large and is held only to be copied into the field's entries. I want the wind field built without that per-slot scratch storage, giving exactly the same field as now. Meshes whose vertices have more neighbours than a welded mesh can have should be rejected with a clear `std::invalid_argument` error rather than mishandled.

Today `windField` first calls `slotWeights`, which fills a `SlotWeights` struct across threads: a `weight` array the size of `nb.ids`, and per-vertex `hop`, `upwind` and `edges` arrays. The loop over sorted order then uses `upwind` to lay out `field.start` and sums `edges` for `meanEdgeKm`. `fillEntries` then copies the non-zero slot weights into `field.from` and `field.weight` and turns `hop` into `hopKm`. The per-slot array is the costly part. It holds one float per directed edge, only to be read once and copied.

The layout pass needs just two things per vertex before any entry can be written: how many neighbours lie upwind, and the total edge length. So I keep only those, a `uint8_t` count and a float of edge length per vertex. The weights and hop I work out again inside `fillEntries`, once each vertex's place in the output is known. To do that, I turn `weighSlots` into a function that weighs one vertex into a small caller-owned buffer indexed from zero. It hands back hop and edges through references and returns the upwind count. It costs a second pass over the neighbours and a second `windVector` per vertex. That is cheap next to the memory saved. An alternative would be to trim `SlotWeights` and keep the weight array. But that array is exactly what I want gone.

A fixed stack buffer needs a bound on the number of slots. A welded vertex has at most six neighbours, so I use six and check every vertex's degree up front in `windField`. If any vertex has more, it throws `std::invalid_argument`, which means including `<stdexcept>`. A per-thread growable buffer would avoid the limit. But a vertex with more neighbours points to a broken mesh, and failing loudly is better than silently accepting it. The check is also what lets the count fit in a `uint8_t`, as the old `upwind` array already assumed.

The two passes must agree exactly. The count from the first pass sets `field.start`, and the second pass writes one entry for each slot with a positive weight. A weight is the negation of `along` when `along` is below zero, so it is positive exactly when the count was incremented. Dividing by a positive `total` keeps it positive. A zero-length edge makes `along` NaN. It then counts as not upwind and gets weight zero in both passes, so they still match. Both passes run the same float operations in the same order, so the results are the same. A vertex with no upwind neighbour has hop zero and falls back to `meanEdgeKm`, as before. The mean-edge sum indexes `edgeLengths` by `i` rather than through `order`. That order differs from the loop's, but the total is the same.

Nothing else about `WindField` changes. `fillEntries` simply takes `up` and `latitude` instead of the slot weights. The `splitAcross` split stays as it is, and each worker owns its own buffer, so there is no sharing between threads.

A test should build the field for a small sphere mesh and check that `start`, `from`, `weight`, `hopKm` and `meanEdgeKm` match the values before the change. It should also check that the weights of each vertex sum to one, and that `start[n]` equals the number of entries written. A second test should feed a neighbour table with a vertex that has seven neighbours and expect `std::invalid_argument`.